Choosing MSG, RTF or PST in the save dialog does nothing useful today. The session check always fails, so the user is told "Please configure MS Outlook to save the selected emails" and no file is written. The object-library writers that make these outputs are now part of the build, and the window should use them the way it already saves EML and mbox. The selected messages should be written into the format's output folder, and the usual completion message should appear. When rows were skipped or failed, or the export stopped early, the summary line should appear too.

Right now `outlook_session_usable()` takes no arguments and always returns false. In `on_save_command`, any format other than EML or mbox ends there with the "Please configure MS Outlook" message. There is also a leftover `end_export(false, QString())` branch that can never be reached. After that check, `start_export` only knows two paths. The worker calls `export_mbox` for mbox and `export_eml` for everything else, and the finished lambda always builds its message with `save_end_message`.

The object library now supplies writers, and there is a library `Session` whose probe returns non-empty text when it can be used. So the check should build a `library::Session` from the writers the workflow holds and test whether `probe()` is empty. I want those writers to live on the `SaveWorkflow` as an `m_writers` member, set to `library::default_writers()` by default, with a setter so tests can put their own in place. That avoids reaching for a global and keeps the window testable without an external program. Once the probe passes, the three library formats take the same `start_export` path as EML and mbox. There is no separate branch and no early return.

Inside the worker I branch to `export_pst`, `export_msg` and `export_rtf`, passing a `LibraryExportSetup`. The command-line path makes its own private temporary folder for each run and removes it afterwards. The window already has a preview temp folder, so I build the setup from `native_path(preview_temp_folder())` together with `m_writers`. I build it on the interface thread before the thread starts and capture it by value, so the worker never touches the member while the user could swap the writers. Whether anything cleans up the library's scratch files inside the preview folder still needs a look. I am not adding removal here, because removing the whole folder would also delete preview files.

The end message differs slightly for library formats. I add `library_export_message`. If the result did not complete, it returns only the HTML-escaped summary line, because there is no output folder worth linking to. If it completed, it returns `save_completion_message(output_folder)`, with a `<br>` and the summary appended when `problems` is non-empty or `stopped` is set. Treating a stop as worth reporting is what makes this function separate from `save_end_message`, whose documented behaviour mentions only skipped or failed rows. The queued lambda now also captures `format`, picks the right message builder, and still returns early when `m_abandoned` is set. I also need to declare the function in the header and include `export/library_exports.h`.

Edge cases to keep in mind: the summary text comes from the result and could contain markup characters, so it is escaped before it goes into rich text. A folder that cannot be created is still not reported at this point, which matches the existing comment. A failed export still passes `completed == false` to `end_export`.

The tests should move away from asserting that these formats are refused. For each of MSG, RTF and PST they should save through the writers built into the project and check that the expected first file appears in the format's folder. Going by the test data, those are "Recoverd_MSG_ 00001.msg", "Recoverd_RTF_00001.rtf" and "INBOX.PST". The folder-reading helper should skip subfolders, since library output can leave directories behind. A separate test should pin down `library_export_message` for three cases: a clean completion, a completion with problems or a stop, and a failure that shows only the summary line.